Opening a long OFD document is slow, and an interrupted opening wastes its work. The local cache keeps each document's page list as one value, so it can only be stored once every page has arrived and must be read whole even to show the first page. If an opening is closed or fails partway, every page fetched so far is lost and the next opening starts over. The cache should keep a long document's pages as they arrive, serve the first pages of a later opening cheaply, and still respect the cache size bound and clearing.

Today the cache holds one row per document in t_ofdparse. SVGLIST holds the whole page list, and PNGLIST, YZDATA and FPDATA are updated by column through Update. When each document was last opened is kept in t_ofdopened. WriteBounded runs a write inside BEGIN IMMEDIATE and then calls RemoveOldest while the file is over m_limitBytes. RemoveOldest deletes the oldest document's t_ofdopened rows and its t_ofdparse rows, found by XH. ClearLocalDB empties both tables. Nothing can hold part of a document, so the caller has to wait for every page before anything goes into the cache.

I will add a separate table, t_ofdpage, with one row per page: OFDMD5, PAGENO, PAGECOUNT and the encrypted item as the service sent it, keyed on (OFDMD5, PAGENO). I could append pages to SVGLIST instead, but each append would mean reading and rewriting the whole list, which is the cost I want to avoid. It would also change what t_ofdparse rows look like, and the header promises those stay as they always were. A separate table lets a reader select only a page range. Once every page is in, CompleteLocalPages writes the full list into SVGLIST. The page rows are kept after that, because a later opening reads its first pages from them. CompleteLocalPages reports failure when sqlite3_changes shows that no row was updated, so it never creates a document row by itself.

SaveLocalPages refuses an empty MD5, a count of zero or less, a firstPage below 1, and any range that runs past the count. It uses INSERT OR REPLACE so a page fetched again overwrites the old one. The write goes through WriteBounded, so page rows count against the size bound, and it touches the document so it becomes the newest. QueryLocalPages first checks the stored set as a whole with one aggregate query. The minimum and maximum PAGECOUNT must agree and be positive, the lowest page must be 1, and the highest page must not exceed the count. A set that fails, or one with an empty item among the requested pages, is logged, deleted and reported as -2, the same as when no rows exist or the table is missing. On success it fills the count and map and calls TouchUnlessNewest.

Several other places have to change with it. kCreatePages has to run in EnsureIndex, and again inside WriteBounded, because the file may have been replaced since. RemoveOldest must delete a document's page rows before its t_ofdparse row, since the subquery that finds the MD5 needs that row to still exist. ClearLocalDB empties t_ofdpage and ignores a failure there, because an older file may never have had the table. I also need kUpdateSvg for the completion step.

The header gets the new declarations and includes <map> and <vector>. The page-retrieval code will change to try the page rows for its first pages, then fall back to the row's SVGLIST, and then to a ranged service call.

The tests should cover four things. First, pages saved in two parts come back by range, with the count and only the pages that exist. Second, a range past the count is refused, and another document returns -2. Third, completion fills SVGLIST, leaves YZDATA untouched and keeps the page rows, while completion without a document row returns -1. Fourth, each untrusted shape (counts that disagree, a page past the count, no page 1, an empty page, a zero count) returns -2, leaves the outputs unchanged and removes the rows. One more test with a bounded cache should check that a partly stored document, once evicted, takes its page rows with it.